The command-line cash book round-trips its dates for no reason. The dates from the range are already stored calendar dates, yet they get turned into display text and parsed back through the session's display-date rules before the run reads them. The run also writes the session's AmountFormat and WorkDate as a side effect. The command should hand the run its dates as dates and take the print format from the run's result. It should also keep the window's order, checking the decimals and showing their message before anything is read.

Right now reportCashBook converts dates.from and dates.to with StoredToDisplayDate and passes them, with the raw decimals text, to CashBookRun::prepare. prepare checks the decimals, calls startBookRun to set the session's AmountFormat and WorkDate, then parses the display text back with DisplayToStoredDate. The names block reads inv.session.AmountFormat afterwards, so it depends on that side effect. The display round trip is pointless for values that are already stored dates, and it can only add failure modes.

I'm splitting the run. prepare stays the window's entry point. A new run takes checked values (core::Date start and end, int decimals) and does only the read and the empty check. The outcome carries amountFormat, and CashBookRun holds a const session. The command calls checkBookDecimals itself first so the decimals message still comes before any read, then builds dates with Date::fromStored(...).value_or(core::Date()). takeDateRange probably gives only calendar dates, so the fallback should not be reached, but I'd confirm that. The windows now reset WorkDate themselves once past the decimals, and the day list and trial balance commands read outcome.amountFormat too. Tests should check that bad decimals refuse before any read, that the printed amounts use the outcome's format, and that an empty range still exits 1.